When several server processes share one Postgres database, a recipient long-polling "wait.asp" on one process never hears about a message posted through another process. The waiter sits until its timeout even though the message is already stored. Waiters should be woken promptly no matter which process accepted the message, so that multi-process deployments behave like a single server does.

Right now the server builds MessagePages and pushes it straight into m_pages. Its WaitingRoom only learns of arrivals through arrived(), which is called inside the same process. With a Postgres database, other processes write into the same messages table, and nothing tells this process's waiters about those writes. The queue side is already being made multi-process through claimed_until and FOR UPDATE SKIP LOCKED, so the wake-ups are the piece still missing. Polling the table from each waiter would work but costs queries and adds latency. Postgres has a listen/notify channel, so I'll use that. I'll keep a handle on messagePages before moving it, take its waitingRoom(), and create an ArrivalChannel from m_options.databaseUrl whose callback calls room.heard(key). Then I'll set an announcer that publishes each local arrival through the database.

The room reference is captured by address, so m_arrivals has to be destroyed before the pages. It is declared after m_pages so that it goes first. The announcer has to be installed before the service starts. SQLite keeps its current behaviour: the new wiring runs only when kind() is Postgres. A local arrival probably comes back through the channel as well, so local waiters may be woken twice. That needs a look, though a wake with nothing to claim should be harmless. A test should post a message on one server and check that a waiter on a second server sharing the database returns early.